When `apply` runs an edits file whose later lines override thousands of earlier ones, every override notice is built as its own text, gathered into a buffer and then re-encoded by the text stream on its way to stderr. With large files this is slow work for plain diagnostic output. The notices should reach stderr faster, in full and in order, with Japanese text intact. Their wording must not change, including the "N 行目: " prefix and the rule that a "%1" in a user's assignment is quoted exactly as written.

Today the texts header offers `appendEditAtLine` and `appendOverrides`. They format numbers with `std::to_chars` and append UTF-16 pieces into a caller's `QString`. `ModelEditor::writeOverrides` calls `appendOverrides` directly and uses `appendEditAtLine` through `Edit::appendName`. Each notice goes into a chunk that is flushed to the `QTextStream` once it reaches `16 * 1024` characters. Every fixed Japanese fragment is therefore copied into UTF-16 for each line and then encoded to UTF-8 again by the stream. The same constant text gets encoded thousands of times.

I want the console side to encode those fixed fragments once and then write bytes. For that, the texts header should stop assembling the message itself. It should expose the message's fixed pieces: `kAtLine` for the " 行目: " separator, and a four-element `kOverridesPieces` holding the text before the later edit, between the edits, before the count, and after the count. `editAtLine` and `overrides` stay as one-shot builders over those same pieces, using `QString::number` and `%` joins, so the wording has a single home. Because they stay joins, a "%1" in an assignment is still never substituted. Once the append helpers go, `<charconv>` and `<iterator>` are no longer needed and `<array>` is. Keeping the append helpers and only enlarging the buffer would not help, because the per-line re-encoding would remain.

In `writeOverrides` I convert the pieces and `kAtLine` to UTF-8 once. Then I stream each override through a UTF-8 writer on the `QTextStream`, and `Edit::appendName` can go. An edit whose `line` is 0 is named by its text alone, as `name()` does now. The count is widened to `qint64` for the writer's integer append. If there are no overrides I return before building anything. I still need to check that the writer flushes whatever the stream already buffered before it writes to the device, and that it ends each line with a newline. Otherwise, earlier stderr text could be reordered.

A test should apply about 3000 assignments that cycle over three ship class names containing Japanese. It should then compare stderr with the concatenation of `texts::overrides` for every line from the fourth onward. That confirms the fast path produces exactly the slow path's text, complete and in order.